When a page redirects, article pictures with relative addresses are fetched from the wrong place. The engine resolves each picture address against the address it originally asked for, not the one the page was actually served from, so those pictures fail or come from the wrong host. Automatic extraction likewise takes links against the requested address.

The fetcher child should report the final page address after an extraction, and the engine should resolve picture addresses against it, as a browser would. Progress reporting must keep working, and only an http or https address should be accepted.

Today the stdout side of RunFetcherProgram does one thing. Every complete line goes to Forward, which tries ParseFetcherProgress and turns a match into a WM_DOWNLOAD_PROGRESS broadcast. Every other line is dropped. FetcherRun holds only the exit status, the signal and the error code and text from stderr, so nothing about where the page ended up comes back to the caller. The picture fetcher therefore has nothing better than job.url to resolve against. Once the child writes a "page <address>" line after an extraction, stdout is the natural channel for it. A new stderr form would tangle it with the error line, and a side file would be more to clean up.

I'll replace the free Forward with a function that takes the line and the FetcherRun. Progress still broadcasts. Anything else goes to ParseFetcherPage, which fills run.pageAddress. Both the poll loop and the final drain after reaping use a lambda capturing run. A later page line simply overwrites an earlier one, so the last one wins. The parser checks for kFetcherPagePrefix, strips one trailing '\r', and lowercases only the first eight bytes to test for http:// or https://. That rejects relative addresses, javascript: and an empty address. The address is stored in its original case and converted from UTF-8. On a rejected line the output string is left untouched, so an earlier good value survives.

One edge case matters most. DrainAll probably cuts a line at kMaxLine, and a truncated address would look valid but point somewhere wrong. So I only parse page lines whose length is below kMaxLine and treat anything at the limit as cut. Progress lines stay short, so I leave their handling as it is.

Other code has to follow. The header comment, the new struct field and the declaration all need updating. The child side reports the address: RunTemplate returns the script host's pageUrl, and automatic extraction asks DownloadUrlToFile for the final URL and passes it to ExtractArticle. On the engine side, RunFetcher is split so that FetchArticlePictures can receive the page address. I still need to look at how its callers pass the address and what they fall back to when it is empty.

Tests should cover the parser: an uppercase HTTPS address with a space, a query and a trailing CR is accepted. A relative address, javascript:, an empty address and "pages " are rejected, and rejection leaves the previous value alone. The run test should print a good page line followed by an overlong one, and expect pageAddress to keep the short address.